When a zip entry's name is not UTF-8 and the code page detection is not confident, the name is read as CP437 no matter which system made the archive. For archives made on Unix, and Linux desktops make many of them, this turns a name like a Latin-1 "café.txt" into mojibake on extraction. On Linux the stored bytes are the name. Unix-made names whose encoding cannot be told should keep their bytes. Names from other hosts should still be read as CP437.

DecodeEntryNames first decodes what it can without a code page. It collects the leftover raw names and runs DetectCodePage over them together, but it immediately collapses a failed detection into kDefaultCodePage. By the time the per-entry loop runs, I can no longer tell "detected CP437" apart from "guessed CP437". Because every byte has a meaning in CP437, that conversion always succeeds, so a Unix name is never left alone. I keep the detection result as an optional. When a code page was detected, I try it, and if it converts I use that. If there is no detection, or the detected page fails for that entry, I fall back per host. For ZIP_OPSYS_UNIX I return rawName untouched. For everything else I return CP437, with the raw bytes as a last resort, as before.

The fallback goes in a small helper in the anonymous namespace, which keeps the loop flat. I considered deciding on the host before detection, but a confident detection across the archive should still win for Unix entries too. The header comment in EntryNames and the EntryName comment in CZipArchive need updating to say a Unix name in no detectable code page keeps its bytes. A test should cover several things. A Unix entry with an undetectable Latin-1 name round-trips its exact bytes. The same bytes from an MS-DOS host still come out as CP437. A confidently detected code page still applies to Unix entries.